When an item out of the sync keeps its recorded place, another folder can be moved by both sides to the same name, and the database then holds two rows at one path. A file deleted inside either folder should hang in the update tree under its own folder. Today the parent of a deleted item is found by its recorded parent path, so a deletion can land under the wrong folder of the same name. This must work whether or not the tree already holds those folders.

Right now, to find where a deleted item belongs, the worker's `searchForParentNode` looks up `path.parent_path()` in the sync DB cache by path and takes the id recorded there. When two rows share a path, one folder out of the sync and one moved there by both sides, that path lookup can only return one of them. So "D/d.txt" and "D/e.txt" can both be hung under the same folder, even though the rows say d.txt belongs to lD and e.txt to lD2. If nothing is found, it falls back to `getNewPathAfterMove` on the path.

I will walk up by row instead. Starting from the deleted item's id, I ask the cache for each parent in turn until I reach a node the update tree already holds. I keep the rows I pass over, then rebuild those missing folders from their rows beneath the held ancestor, which sits where this cycle's moves put it. The number of steps is limited by the depth of the delete path, so a bad chain cannot loop forever. If no ancestor is found, the old path-based fallback still applies, and `getNewPathAfterMove` then needs the node id too. Since `step3DeleteDirectory` calls the same helper, it should pass the whole operation.

The test inserts a twin row "D" (lD2) beside the existing lD, with a file in each, and deletes both files by their "D/…" paths. It then checks that ld's parent is lD and le's parent is lD2, and that both carry Delete events. It runs once on an empty tree, where the folders are built from rows, and once on a tree first populated by an empty run, where the folders are found directly.